The phaser's per-frame coefficient update for the left and right all-pass chains runs two separate sin/cos sequences back to back, and the right chain's libm calls stall on the left chain's arithmetic. I want the two chains' coefficients computed with overlapping work and bit-identical results, to trim audio-thread cost.

In CPhaser::update, mAllPassL.calcCoeff and mAllPassR.calcCoeff each clamp freq × lfo, skip the work if f and q match the cached values, and otherwise compute mW, call std::sin and std::cos, then divide out alpha, norm and the section coefficients. Every libm call waits for all the floating-point work already in flight. So the right chain's sin waits on the left chain's divisions. Splitting calcCoeff into retune (clamp, cache check, mW) and finishCoeff (the divisions) lets a pair routine retune both chains, then do both chains' sin/cos, then finish both. The second chain's libm calls then wait only for the first chain's. I keep calcCoeff for single use and build it from the same pieces. Then the results match to the bit, cache skip included.

Edge cases: one chain may hit the cache while the other doesn't, so each side's sin/cos and finish are gated by its own flag. Each finish takes its own q, and the smoothed q values for L and R stay separate. The order of evaluating the smoother calls in the argument list doesn't matter, since the L and R smoothers are independent. A test should drive both chains through mixed cache hits and misses and confirm that the pair gives the same fields as two calcCoeff calls.